Deleted-message carving reports a message that no longer exists when its freed space has been reused. Take messages 5 and 4, deleted into one freeblock. A later, slightly longer message takes its cell from the end of that block and is then deleted. The old record for message 5 still reads as a complete row whose tail is the later message's bytes. The scan should recover only the later message, not a spurious copy of 5.

Right now carveBest groups carved rows by start and accepts the first row in a group that has headerSeen and complete set and that accept keeps. Nothing checks whether another record begins inside that row's byte range. When the engine writes a new cell at the end of a freeblock, it overwrites the older record from that point on. The older record's header still parses, and its last columns (date_read or date_delivered for message 5) now read the later message's first bytes. So the row looks whole even though its tail belongs to someone else. To detect this I need each row to know where its cell really begins. In readCellPrefix I'll record a cellStart: the payload-size position when the rowid was read, otherwise the header-length position. That belongs on _Row next to headerSeen.

In carveBest I'll collect the cellStart of every row that has headerSeen and sort them. Then for each candidate I'll use upper_bound to test whether any start lies strictly after row.start and before row.start plus row.length. Negative lengths are clamped to zero. I'll apply this test in both the header-backed loop and the fallback loop, so an overwritten row is skipped and the fallback still breaks on it when headerSeen is true. I prefer this to tightening value plausibility because it follows the engine's actual write behaviour. The test should cover IOS6 and Later in journal mode: delete 4 and 5, add message 13 with four extra bytes of text, delete it, and confirm that 5's text is still on disk but only 13 is stored, with 4's expected fields and 13's text and date.